The registration cycle can take an inbound file while another program is still writing it, so a half-written image may end up in the store. When the study database or the image store fails, the fault is logged once, but nothing says when it has ended. Every cycle also goes back to the failing database or store. Hidden image or state files in the inbound folder are passed over without a word. The cycle should take only files that no writer can still change, and log a fault once when it begins and once when it ends. While a fault lasts, it should not retry before a retry is due. Each hidden name should be logged once.

Today `RegistrationCycle` reads a file from the inbound folder and moves it into the store with nothing that keeps a writer away. The reading pipeline hands out names, and `fileBatchIntoStore` calls `FileIntoStore` on them. If a sender is still writing the file, or opens it again, the store can receive a truncated image. Faults are handled by a single `m_faultLogged` flag. `noteFault` logs the first fault and then stays quiet. `faultGone` clears the flag silently, so the log records when trouble began but never when it ended. Meanwhile each timer cycle runs `settleOpenFilings` and touches the database and the store again, even while they are plainly broken.

For taking files I want a read lease held from the moment the pipeline hands a file out until the file is in the store. The pipeline gets a `Taking` callback, and the cycle answers it through `mayTake`. A lease that is held lets the file be moved. If the file is in use, its writer is still at work, so the file stays for a later cycle. If leases are refused, as on filesystems that do not support them, the file is taken only if the scan has seen it unchanged for at least a second, and then it is copied, never moved. `Pending` carries the lease into the batch. In `fileBatchIntoStore`, a guard checks that the lease is still intact before the move, and a `FileInUse` throw marks the file as `inUse` and does not count as a fault. The lease is reset as soon as each file is done, so writers are not held up longer than they need to be. `Filed` also records `storedBefore`, which is whether the store already held the file, so that later handling can tell a fresh filing from a repeated one. I prefer this to simply lengthening the steady-time wait: a lease is exact where the filesystem grants one, and the wait only covers the places where it does not.

For faults I am replacing the bool with a `FaultEpisode` driven by the steady clock. `noteFault` logs only when `Failed` reports that a new episode starts. It now takes a `FaultOf` argument, so the episode knows whether the database or the store failed. `faultGone` logs the episode's end text when `End` returns one. `runCycle` asks `RetryDue` before it settles open filings. When a retry is not due, or images are waiting and the store or schema is missing, the waiting names are held back rather than worked on.

Since `m_faultLogged` also chose serial filing in `fileBatchIntoStore`, that check has to switch to the episode. To tell whether the store has room, I need the room each file needs. `roomNeededFor` counts the file, its preview and the received states waiting for it. `roomNeededForState` counts a state and its copies beside the stored images it refers to. Each file is allowed up to `kBlockBytes` of block overhead.

Two smaller fixes belong here too. Hidden image and state names found by the scan are logged once each while they stay inbound, tracked in `m_hiddenLogged`. If a cycle ends in an error with rows still in the batch, `Timer1_Timer` now rolls those rows back and clears the batch. Those files stay on record and the next cycle settles them.

Tests should pin down the following. A file under a held lease is moved. A file in use is not taken and is not logged as a fault. When leases are refused, a file is copied only after it has been steady for a second. A fault produces exactly one begin entry and one end entry across many cycles. No settling happens before a retry is due. A hidden name is logged once. A failed cycle leaves no uncommitted rows behind.